When a page is large, the pixel limit admits it, but the default work limit can still stop the decode before the page has been drawn even once. This happens on a slow path, or when regions and dictionary symbols each touch the page. Every page that the pixel limit admits should decode fully, and the work per call should stay linear in the page size.

Today the work bound is a base plus an amount per input byte, plus kJbPageDraws times the bits of each page allocated. The whole sum is capped at workLimit, and by default that is 3 x 2^26. A page of 2^28 bits passes the pixel limit, yet its credit is clipped at that cap. So drawing the page once on a slow path, or once by its regions and once more by its dictionaries' symbols, runs out of budget. The fix keeps the cap but lets a page raise it. I'll add kJbPageWork = 2. When a page is admitted, the call's cap rises to kJbPageWork times the page's bits if that is higher, and pixelCredit grows by the difference before the usual credit is applied. An unbounded stream stays unbounded.

Raising the cap only when the page's bits exceed half the limit keeps small pages unchanged. The worst case stays linear: about 2^29 units, roughly 3 s, on a page of 2^28 bits. I'll update the comment beside the constants and the limits description to say so. Tests should cover three things: a maximal page decodes under the default limit, small-page budgets stay the same, and a hostile stream is still stopped at 2 x page bits.